The tills screen tests are tied to the old screen shape. They build the screen from a raw configuration connection plus a till code, wait on the screen's own added signal, and reach into the global session to swap in the real desktop dialogs for the printer-dialog test. The tills screen is now the model edit form of the shared screen kit, so the tests must build it the way the kit does, listen for the kit's row-added outcome, and use the repository's new field names. No test should depend on global session state.

Today the fixture builds a Database over scripted dialogs and a secret store. Most screen tests then construct frmImpresoras from fx.config() and kTillCode. The first log-in test goes through openTillsScreen, passing a lambda that counts main-window openings. The edit test connects to frmImpresoras::tillAdded. The CUPS printer-dialog test calls Session::current().setDialogs to point at a QtDialogs instance and points it back at the scripted dialogs afterwards. The file also keeps its own child, box, typeInto and redisplay helpers. TillRow is filled through lower-case fields such as cajaNombre and fechaInicio.

The screen no longer works that way. It is an EditScreen built from a ScreenContext. It reads its till code from m_context.TillCode, finds its repository through the context's database, and sends every message and printer choice through m_context.dialogs(). The tillAdded and tillUpdated signals are gone in favour of the kit's rowAdded and rowUpdated. TillRow's fields now carry the column names: CajaNombre, ImpresoraPos, ImpresoraFacturas, FechaInicio and CajaID. So nearly every construction, connection and field access in this file has to change.

The fixture gains a ScreenContext built over its database and its scripted dialogs, with TillCode set to kTillCode before anything runs. Direct constructions then become frmImpresoras(fx.context). For the first log-in I want the test to use the same entry point the log-in uses. That entry point is the kit's tills screen factory, given a first-use argument from screenkeys. The test connects to EditScreen::rowAdded and shows the screen itself, rather than handing a callback to the opener. This still pins down that adding a row is the moment the main window may open.

The printer-dialog test is the delicate one. It used to change which dialogs the whole process saw, which no longer affects a screen that holds its context's dialogs. I could build a second context directly over a QtDialogs instance. But the screen's opening path, and whatever runs before the printer button is clicked, should stay on the scripted dialogs so nothing real pops up unexpectedly. So I add a small forwarding Dialogs in the test. It sends every call, from message and the file pickers through choosePrinter, askText and openWithAssociatedProgram, to the scripted instance, or to a real one while its real pointer is set. The test builds its own context over that wrapper, sets TillCode, switches real on just around the click on cmdPOS, and clears it right after. This keeps the old scope of the swap without any global state. The wrapper has to override every virtual of Dialogs, so if that interface grows it needs a look.

The local child, box and typeInto helpers move out to a shared screen test helpers header. It is probably the same one the other kit screens use, so those definitions go from this file and the header is included. clickSave stays here and relies on the shared child. redisplay also leaves. The tests that displayed the screen again probably now use a shared equivalent, and that still needs checking. The include of Session.h is replaced by ScreenContext.h, ScreenKeys.h and the helpers header.

The tests should still pin down the same behaviour as before, now through the new seams. The first log-in sets the title text and label, adds the row and fires rowAdded once. Editing a stored row updates it without firing rowAdded and leaves the screen open. Required fields are checked in order, with focus going to the first missing one. Displaying the screen again restores the stored printers. A cancelled printer dialog gives the default printer. The repository binds values, reads both date forms and refuses an update for a missing CajaID. The CUPS test shows the queue in the real dialog and writes it into txtPos.